The window shell has two robustness gaps. If a window's WM_DESTROY handler calls DestroyWindow on itself again, the window gets torn down a second time instead of the second call being ignored. A top-level window created with an absurd size, such as a million by a million, makes the shell try to allocate a backing surface that large. Both cases should be harmless: the window should be destroyed exactly once, and a wild size should neither exhaust memory nor break compositing.

At present DestroyWindow only fails on a handle it cannot find. A window that is already partway through destruction still counts as valid, so a WM_DESTROY handler that calls DestroyWindow again re-enters the whole teardown: it walks the children again and sends the messages again. I can't rely on the existing `destroying` field to block this without checking when it gets set, so I'll add an `inDestroy` flag on the Window. It is set as soon as the handle lookup succeeds, and any nested call returns TRUE immediately. Returning TRUE fits here because the window is already being destroyed.

The size problem comes from ResizeBacking. For top-level windows it sizes the backing to max(0, width) by max(0, height), so a huge rect asks for a huge allocation. I'll clamp each side to the range 0 to 4096, since top-level windows are screen-sized anyway. That makes the backing smaller than the window's rect, and ComposeScreen currently blits into win->rect. The destination needs to become the backing's own size, placed at the rect's top-left, so the source and destination match. Bitmap creation elsewhere needs a similar cap so wild sizes are refused while tall off-screen bitmaps are still allowed. A test should check that a self-destroying window sees WM_DESTROY exactly once, and that a 1000000 by 1000000 window can be shown, composed, and destroyed.